Uploads can get stuck for good because of leftover local records. If a file's upload progress record is damaged, for example by a crash mid-write or a hand edit, the upload refuses to start and tells the user to contact an administrator. If a cached or recorded checksum no longer matches the file, the server rejects the finished upload, and every retry fails the same way. Wanted: a damaged record should just mean starting a new upload. A checksum refusal caused by stale local data should clear that data and succeed on one fresh attempt.

Right now `UploadRun::run` reads the resume record at `statePath_`. If it cannot be parsed, the run fails with "上传进度记录损坏，请保留记录并联系管理员". The user has no way forward except deleting files by hand. Once the record loads, the run takes a checksum from `e_.cachedChecksum`. If the cache is empty and the record matches the file by stamp, server, path and size, it uses `state_.Checksum` instead. Only when both are missing does it read the file to compute one. So a cache entry or record that lies about the contents goes straight to the server. The server's whole-file check then refuses it, and the next attempt loads the same lie again.

For the damaged record, I keep the default `state_` and carry on. I tell the user with "原上传任务已过期，将创建新任务。" so the switch to a new session is visible. The session the broken record named is left to expire on the server. When the new record is written it overwrites the old file, so nothing else has to clean it up.

For the lying checksum, I won't retry inside `run`. An `UploadRun` holds an open file descriptor, a session, a token and an atomic progress counter, and resetting all of that in place is fragile. `Engine::uploadRaw` is the natural place. It runs once, and if the error qualifies, it drops the records and builds a second `UploadRun` from scratch. An error qualifies only when the API error code is "checksum_mismatch" and the checksum was not computed in this run. That needs a `hashedHere_` flag. I set it in both hashing paths: the up-front hash, and the hash computed while parts are sent. A non-empty `checksum_` is also required. Other failures, or a mismatch on a checksum we just computed, are real and are returned unchanged. Wiping records on every error would throw away valid resume progress.

Forgetting means unlinking the record and dropping the cache entry through `forgetChecksum(e_.config->Dir, abs_)`. I need to check that helper's signature, and that it tolerates a missing entry. The unlink result is ignored on purpose, since a missing record is fine. With both gone, the second run has no checksum to borrow, so it must hash. That sets `hashedHere_`, so a refusal then is real, and `uploadRaw` returns the second run's result directly, so the retry happens at most once.

The record can also be stale without being corrupt. If the file changes within the timestamp resolution of the moment the record was written, the stamp can look unchanged. So the "record matches" test should also refuse when `stampIsRacy(stamp_, statePath_)` says the stamp is too close to the record's own write time. I need to confirm that helper exists with that meaning, or write it. That check only stops the record's checksum from being reused. The cache path is unaffected and is covered by the retry instead.

Tests should cover these cases. A corrupt record file leads to a successful upload and the expiry message. A server that answers "checksum_mismatch" while the checksum came from the cache or record gets exactly one retry, and after it the record file and cache entry are gone. A mismatch when the run hashed the file itself is returned without a retry. A second mismatch on the retry is returned as-is, not looped. A record whose stamp is racy is not trusted for its checksum.